Today every converted page loads its Flash player emulator from a ruffle/ folder copied beside it. A large batch therefore fills every output folder with its own copy of the player. Users want the convert command to accept a single shared player address, absolute or relative to the pages, that all pages load ruffle.js from, with no copy made. An empty value should keep today's copy-beside-the-pages behaviour. The address must be checked the same way the stored setting is checked, and a value given on the command line for one run should take precedence over the stored one.

The settings table is gaining a text value, WebPlayerUrl, with its own WebAddress check. That check refuses any non-empty text that IsPlainAddress rejects, since the address is written into the pages' script as it is. The markup side builds the shared base from this value through SharedWebPlayerBase. The convert command, though, only has switches and integer valued options, which reach the record through `overrides`, a map from stored value name to integer. It has no way to carry text. The output folder is a special case that has its own string field in ConvertOptions.

So I am adding an optional string field to ConvertOptions and parsing --web-player-url into it. I validate the value with ValidateSettingValue on the WebPlayerUrl entry, so the command line refuses exactly what `settings set` refuses. Errors carry the option name as a prefix, and a missing value should produce "--web-player-url needs a value". An explicit empty value, `--web-player-url=`, must be kept as a set empty string rather than treated as unset, because it has to override a stored address and bring back the local copy. That is why the field is a std::optional. ApplyTextOptions then writes the value onto the record when it is set. The caller still needs a look, so that it runs ApplyTextOptions after loading the stored settings. The parent should probably also forward the option to its workers.

I am also adding OptionsSetting, which lists the convert options that set a given value, so help text can name them. It collects the switches and valued options by field and adds the two text options by hand. The usage text gains an entry for the new option. Tests should pin down the cases above: the option is passed on to the workers, it wins over a stored address, empty clears it, and inputs with a space, a quote or a "?" are refused with the option-name prefix.